The simulate command only produces a random IEC 104 conversation, so many defined ASDU types never show up in a generated line. Monitors therefore cannot be checked against the full type list, including multi-object and sequence forms, command confirmations and terminations, and file transfer. Users want a `--all-types` option on `qlxs-cli simulate` that first sends every defined type in both directions and then continues with the usual random traffic. The CLI test must confirm that the option reaches the simulator and produces the matching output.

Today the CLI test runs the command once with seed 5, 80 APDUs, a split of 30 and the garbage and wrong-cause faults. It builds the same `sim::SimOptions` by hand, calls `sim::SimulateLine`, and compares both output files byte for byte with `want.line[0]` and `want.line[1]`. It also checks that the printed summary mentions "APDUs". Once the simulator gains `SimOptions::allTypes` and the CLI maps `--all-types` onto it, that single run no longer proves anything about the new flag. A wiring bug, such as a misspelled flag or a flag bound to the wrong field, would still pass.

I'd rather not copy the whole test. Instead I'll loop over two cases: one with no extra argument and `allTypes` false, and one that appends " --all-types" with `allTypes` true. Each pass gets its own `ScratchDir`, so files from the first run cannot satisfy the second. I'll set `o.allTypes` from the case and append the case args to both file comparison messages, so a failure shows which run broke. The code check stays an ASSERT, so a usage error in either pass stops the test early.

The comparison holds only if the CLI leaves `recordAsdus` at its default. That flag only fills `SimResult::asdus` and the `asdu` index, so the line octets should probably match either way, but that still needs a look. What the test should pin down is that, with everything else fixed, the flag's presence or absence produces exactly the bytes the library produces. Checking which types actually appear belongs in the simulator's own tests.